The shared application test fixture gives each test a fresh temporary folder. The folder's name is set in the constructor body, apart from the member it fills, so the path starts out empty. The folder should have its unique name from the moment the member exists, and the teardown order should be explained.

Right now `folder` is declared as a bare `std::filesystem::path` and only gets its value in the constructor body. That value is the temp directory plus "morvane-app-", the process id and an incremented `s_nFolder`. Until then it is an empty path, and a reader has to look in two places to see what it holds. I want the name built in the member's own initializer. Members are initialized in declaration order before the constructor body runs, so `create_directories(folder)` and the executable path override still get the finished path. Each fixture instance still increments `s_nFolder` exactly once, so folders stay unique within a run. The tests that count the files in `folder` depend on this.

The destructor resets `pSheet` by hand after destroying it. That reset is easy to take for redundant and delete. I'll add a comment saying it has to happen before the host and the line the sheet uses go away. Then nobody reorders or drops it when trimming the fixture.